The generic list and the pupils list each carry their own copy of the row-delete logic: a transaction with conflict handling and a "row already gone" check. Both screens should share one delete routine, so they behave identically and the logic is kept in one place.

Today TListaGenerica::StergeClick and TListaElevi::StergeClick each open InTranzactieCuConflict on the DM. Inside it they set a delete statement on dm.Q1 and bind the id parameter. They execute the statement and throw EZel with their screen's message when RowsAffected() is 0, which means another workstation already deleted the row. The only differences are the SQL text, the parameter name and the message. I'll put a helper next to InTranzactieCuConflict that takes exactly those three plus the DM and the id, and declare it in this header.

I'm passing the full SQL and the parameter name rather than building them from a table name. ELEVI uses :ID_ELEVI while the generic list uses :ID, so a table-name-only signature would change the statement text. Both call sites must keep their current behaviour: a lock conflict and zero affected rows both surface as EZel(mesaj), with nothing deleted. Tests should cover a missing id and a locked row.